When a world-map event's stage fails to load, the scene shows the failure box and asks to close, but the game thread can still run a few frames first. In those frames the scene must stay idle: no second failure box and no walking onto the same event again.

In cSceneWorldMap::Begin, when g_WorldMapLinks.pfnLoadStage fails, I call ShowStageLoadFailure and CloseOnFault, then return. m_nPhase is left wherever it was. The close is probably taken by the window later, not right away, so the game thread can still tick the scene. Whatever phase handler matches the old m_nPhase (walk, confirm, end) then runs again. It can re-enter the same event, fail the stage load again and stack a second failure box.

The fix I want is a new phase value, PHASE_CLOSING = 4, after PHASE_END. I set m_nPhase to it right after CloseOnFault. Reusing PHASE_END looks tempting, but that phase probably still does its own end-of-map work, so a phase that nothing handles is cleaner. I still need to check that the per-frame dispatch ignores unknown phases and does not assert or fall into a default branch that acts. Other CloseOnFault call sites likely need the same treatment. A test should force pfnLoadStage to fail, tick a few frames before the close, and check that there is exactly one failure box and no re-entry into the event.